Reading text values out of a binary WYX file costs more than it needs to. FieldReadStringView promises a view without a copy, but for a binary "S" value it still goes through the general value decoding every time. Loaders that read many string fields pay for this on every value. Binary text values should be handed back as views straight into the file's bytes, while keeping the same limits the general reader applies. Malformed or truncated values must still fall back to the usual handling and must never be read past the field's end.

Today PeekFixedValue is the only fast path into binary values. It checks that the file is binary, that a field is current, and that the cursor still has a value before the field's end. It then reads the type byte and sizes the value with FixedValueSize. It only returns the pointer when the value fits inside the record, and, if it is the last value, ends exactly at the record's end. Text values ("S", "R") get size 0 and are refused, so FieldReadStringView always falls back to NextCurrentValue. I want a matching fast path for "S" that returns the text as a string_view into data_ and advances the cursor itself.

Rather than copy PeekFixedValue's opening checks, I'll pull them into a shared helper, NextBinaryValueStart. It returns the value's start pointer and reports the end of the field's values through an out parameter. PeekFixedValue keeps its exact behaviour on top of it, re-fetching the record for its last-value test. TakeBinaryText uses the same helper. It needs the type byte to be 'S' and at least 5 bytes left before the end, one type byte plus a four-byte little-endian length read with wyx_le::LoadU32. Then it applies the same two rules: next = offset + 5 + length must not pass end, and the last value must end exactly at end. Computing next in 64 bits from a 32-bit length avoids wraparound. On success it sets the view, moves cursor.offset to next and bumps cursor.index. On any failure it changes nothing, so FieldReadStringView can drop through to the general path, which then reads the value or rejects it. While there, I'll rename the local `text` in FieldReadStringView to `number`, because `text` now names the fast-path view.

Tests should check that a binary string field round-trips through FieldReadStringView. They should also use hostile bytes: rewrite the four-byte length with a helper like Overwrite32 so it points past the record, and check that no view reaches outside the field. A last value that ends short of its record's end should also not be taken by the fast path.